The ECF printer simulator's fault injection is blind: a queued fault hits whatever request happens to arrive next. A test cannot say "make this particular command fail with this code" or "stay silent when the host sends that command." It also cannot find out afterwards which commands the host actually sent, or which reply codes it got back. I want two things from control-file lines. The first is `error-on` and `silent-on`, which aim a fault at a named command, optionally matched on its parameters, for a number of hits. The second is `journal FILE` and `journal-clear`, which dump and reset a record of the requests served. Host-side retry and error-handling tests depend on both.

Today the server owns all of its serial plumbing itself. It opens a pty with openpty or opens a device and makes it raw. It runs a poll/read loop on a thread and writes replies through its own write_all retry loop. It keeps faults in a mutex-guarded deque that handle() pops from the front whatever the command is. It also reads the control file by hand: it reads every line, removes the file, then parses the words. Because a fault is just "the next request," a test that wants the printer to reject, say, a specific sale command has to time its injection exactly and hope nothing else gets in between.

Before adding aimed faults and a journal, I want to stop carrying that plumbing here. The serial line, the read loop, the FIFO fault queue and the control-file reader are generic simulator pieces, and they are moving into devkit. Printer::save is already moving to devkit::save_atomically. Server becomes a thin owner: line_ handles opening and writing, loop_ feeds bytes to the assembler, and faults_ is the plain queue. A new aimed_ set holds faults keyed on a command plus a match text, and journal_ holds the record. The alternative the code suggests is a second deque and another mutex inside Server. That would grow a file that is mostly I/O code, so I prefer to keep Server to request semantics.

In handle(), an aimed fault is taken first, using r.command and r.params. The general queue is only consulted when no aimed fault applies, so a targeted fault never consumes an unrelated queued one. Each served request goes into the journal with its command, params and reply code. A silenced request is journaled with -1, because no reply code exists. Noise and slow faults behave as before. The split fault now goes through line_.write_in_pieces. The old code only split when parts > 1, so I still need to check that write_in_pieces writes the whole reply when parts is 1 or less.

The control words are parsed from devkit's ControlLine. It gives me args and number(i, default), and a small helper joins the remaining args back into one text. `error-on COMMAND CODE [N [TEXT]]` sets kError with the code. `silent-on COMMAND [N [TEXT]]` sets kSilence. N defaults to 1, and TEXT is everything after N. If the command is missing, or the code for error-on parses to 0, the line is rejected with a message on stderr instead of installing a meaningless fault. `journal FILE` writes the record and complains when the name is empty or the write fails. `journal-clear` empties it. `clear` now empties both the queue and the aimed set.

One subtlety remains. The control file is still applied only at the top of handle(), so a journal line takes effect when the next request arrives. The dump therefore covers everything before that request but not the request itself. Since apply_control_file and the journal additions both run on the loop thread, the ordering is deterministic. I still need to check whether journal_ and aimed_ lock internally, because inject_on and clear_faults can also be called from the owning thread.

Tests should pin these behaviours down:
- An aimed error hits only the named command, and only when the params match, while other commands pass untouched.
- The count is honoured, and the fault is spent afterwards.
- Aimed faults win over queued ones.
- A silent-on request produces no bytes and a -1 journal entry.
- error-on with code 0 or no command is ignored.
- The journal file lists commands, params and codes in order, and journal-clear empties it.
- Split still delivers the full reply.